Drawing a cached model repeats per-triangle work that is the same for every face in the draw. Each triangle rebuilds the lighting setup from the context and the material. It repacks its corner colours even though each corner was already transformed and lit once. Every fragment write goes through the bounds-checked frame buffer path, even when the whole edge or span is known to lie inside the buffer. Rendered output must stay exactly the same, but this overhead should go, because it dominates the inner loops of the commonest draws.

Right now PrepareEdges packs the three corner colours with ToARGB on every triangle. When per-pixel lighting is on, it also rebuilds `lighting` from the context and the material. TransformCorner lights Gouraud corners with ComputeLighting, which builds its own setup. ShadeFragment always calls WritePixel or WritePixelDepthTested, and it hands the colour back through `outputs`, so colour-only walks still have to fill an outputs struct. In DrawModel's cached path the material is set once and nothing in the context changes during the draw. So the lighting setup can be gathered once. I'll add BeginDraw, called right after `rasterizer.material` is assigned, which fills `lighting` and sets `drawLighting`. PrepareEdges then skips rebuilding while that flag holds, and a new LitCornerColor uses LightPoint with the shared setup. Without the flag it falls back to ComputeLighting on a copy.

For the colours, TransformCorner stores a packed colour in the cached corner. RasterizeTriangle copies the corners in the same order PrepareEdges would sort them into, using the same three compare-exchanges on the rows. That way the packed values line up, and PrepareEdges finds nothing to swap. A face colour overrides both the colour and its packed value. A `cornerARGBKnown` flag tells PrepareEdges to trust them. PrepareEdges clears the flag straight away so no other caller inherits stale values.

ShadeFragment now returns the colour and takes an `inside` flag. For edges it holds because Bresenham keeps to the box of the two ends. For spans it holds because the pixels lie strictly between two inside pixels. The single-fragment wrapper passes false. Tests should check that cached and uncached draws give identical pixels, with and without face colours, Gouraud and per-pixel lighting. They should also cover triangles partly off-screen.